Mapping a grid row to its position in the row index currently belongs to the ledger sorting code, yet it only makes sense alongside the store's row index and sort direction. It should live with the store so that data-side code can use it without depending on ledger sorting.

At present indexPosition sits in the ledger namespace. It returns the row unchanged when sorting down, and count - row - 1 otherwise. MapRow, also in ledger, feeds it store::RowIndex.count() and store::DownSort. The ledger layer therefore reaches into store globals just to answer a question about the store's own index. I am moving indexPosition into the store header as an inline function next to the index type, with the same doc comment. MapRow moves into the data source and takes the RowIndex and DownSort globals there. Its declaration goes into the data header. I am not keeping a forwarding wrapper in ledger, so any caller of ledger::MapRow or ledger::indexPosition probably needs its qualification updated, and I still need to check those callers.

The arithmetic is unchanged, so the existing test only needs to call store::indexPosition. It still pins both directions. In the up direction, row 0 maps to 9 and row 9 maps to 0 with a count of 10. In the down direction, rows 0 and 3 map to themselves.